With -j, the batch hands files to helper worker processes, and two things about that need to be pinned down. If a worker dies partway, for example because it is killed, only the file it was working on should fail, with a clear message. Every other file must still be checked and reported, and the summary must count it correctly. Metadata shown with -m on a terminal must have its control bytes escaped whether or not workers are used. Today a worker writes into a pipe, so it cannot tell that the output is a terminal, and escape sequences from a file can reach the user's screen.

Today start_worker takes the key as an input string, writes it to the worker's standard input and closes that input at once. finish_worker then reads everything the worker prints until end of file. The worker reads its key as all of standard input, and parse insists on a non-empty argument list, so a worker probably gets its files on the command line and lives for one fixed batch. Its standard output is always a pipe back to the program. The program, not the worker, is the one attached to the terminal.

The runtime side is moving to long-lived workers that talk in NUL-ended records. The program sends the key once, then one path whenever a worker is free. The worker answers each file with an outcome letter from "dDF", a line feed and the report. feed_worker, wait_for_workers (poll over the output ends) and read_worker replace the one-shot finish_worker. A new --terminal option tells a worker that the program's own output is a terminal. This file holds the batch tests, and the change to it is the two behaviours that design has to guarantee.

The first test makes f00 16 MiB, so a worker stays on it long enough to be caught. f01 to f30 are 4096 bytes each. The test codes them all and then runs -t -j 2 on the archives. To find the worker I scan /proc for a numeric entry whose cwd link equals the canonical run folder and whose cmdline has "--worker" as a whole NUL-separated word. The folder needs fs::canonical because the cwd link is a resolved path. The readiness predicate sends SIGSTOP once a worker is found. After the run starts, the action waits 200 ms and then sends SIGKILL. That gives the other worker time to get through the small files. As the test comment says, the stopped worker is probably also given the next file, which the program must not lose when the worker goes. This needs signal.h, chrono and thread, all inside the non-Windows block with the other POSIX headers.

The test pins the exact outcome. The status is 1. Standard error is exactly "f00.archi: failed: its worker process ended without a result". Standard output has 31 lines: the thirty "intact" lines in name order, then "kestrav3: 31 files: 30 intact, 0 damaged, 1 failed". So the reports must come out in argument order even though f00 finishes last. ASSERT_NE on the worker id guards against a run where no worker was ever found. If that happens, the assertions after it would mean nothing.

The second test writes three files whose metadata holds an OSC title sequence ending in BEL and a clear-screen CSI. It codes them with -c -q and checks that step succeeds. Then it runs -m under a pseudo-terminal with -j 1, 2 and 3. The output must contain no ESC byte at all, and the escaped form "title\x1B]0;owned" must appear exactly three times, once per file, for each value of -j. Covering -j 1 checks that the in-process path and the worker path agree. Counting occurrences catches a report that is lost or doubled when it crosses the pipe.

I am not using a simpler signal such as killing the worker right away. An early kill can land before the worker has taken its key or its first file. That would test start-up failure rather than losing a file mid-work, and the error text would differ. Stopping the worker first and killing it later makes the file at hand certain. The wait_for_workers loop must treat POLLHUP from a dead worker's output as an answer without a record. It must then mark only that worker's current file as failed and put any path it was fed but never started back on the queue. Whether the reissue happens that way still needs checking in the batch loop.